The smooth-coloring path of the SIMD escape-time loop takes a hard-to-predict "did a lane finish" branch at nearly every step. Escape handling should branch less often while producing exactly the same output, and the AVX2 backend must keep working alongside AVX-512.

The shared run code is starting to pair steps when the smooth factor is non-zero. Lanes that only escaped are held as late for one step, together with their saved squared radii in lateR2, and are then settled with the next step in one branch. Settling those lanes probably needs the smallest value across a vector's lanes, so the ISA contract gains a horizontal minimum, documented as undefined when a lane is NaN. IsaAvx2 has lane-wise Min but no reduction, so it would stop compiling against the generic code. The AVX-512 struct gets its own version in the same step.

For four doubles, I take the minimum of the low and high 128-bit halves, then use min_sd against the upper element. That avoids spilling to memory and looping. AVX2 has no masked extract, so the GCC pass-through warning that shapes the AVX-512 version does not arise here. NaN ordering does not matter, given the contract. A test should put the minimum in each of the four lanes in turn, including ties and negative values. It should also check that smooth-colored output is identical with and without the pairing.